The coupling code still uses short, opaque names for its grids and link tables: the entry point By_L_R1, fields like wk, wkNr, ry, ryNx/ryNy, ryX/ryY, ryFromWk and ryFromWkCount, and their siblings in the outer-edge search, the model header and the coupling tests. A reader can't tell the main grid from the body grids, or which direction a link table runs, without already knowing the abbreviations. Rename these to self-describing names across the coupling step, its model fields and tests. Behaviour, counts and results must stay exactly the same.

Today the main-grid receiver search, By_L_R1, walks every main-grid point (i from 1 to ryNx, j from 1 to ryNy) and sets the search target to ry[i][j].ryX/ryY. It then asks either plainDonor or bucketedDonor for a donor body among the auxiliary cells of layers kFirstDonorLayer (7) through wkNr−1. Each hit goes into ryFromWk[count]. If the count reaches kMainLinkCapacity + 1, the search stops, shows the tooLargeR1 message and sets stopFlag. Otherwise it stores ryFromWkCount. The logic is sound. What is wrong is that almost nothing in it says what it means. "ry" is the main grid and "wk" is a body's grid, and the tables are named receiver-from-donor in those abbreviations.

The need is readability, so I'm doing a pure rename and changing no behaviour. I'll use the main/body vocabulary the comments and constants already use: kMainLinkCapacity, MainPoint, AuxPoint, the "main-grid receivers" wording. That gives mainGrid with mainGridX/mainGridY, mainNx/mainNy, bodyGrid with bodyGridX/bodyGridY, bodyLayers for wkNr, and mainFromBody plus mainFromBodyCount for the link table. The entry point becomes findMainGridLinks so it reads next to its sibling, findOuterEdgeLinks. I'll keep the existing receiver-from-donor order in the table names, since flipping the order would mislead readers who already know the tables. I'm leaving AuxPoint itself alone. Renaming the types would reach further than this step needs, and "aux" still fits the auxiliary-layer wording in the comments.

Because these are Model fields and free functions, the rename has to be complete in one go or the build breaks. Other places need the same treatment. The outer-edge search needs it in isMainDonorCandidate, indexAuxCells and indexMainCells, and ryFlow becomes mainFlow. Its counters and tables become bodyFromMain and bodyFromBody. The hole list and count become mainHoleList and mainHoleCount. Remove_Pipe_3 becomes cutHoles. Header comments that mention the old names, such as the ryH spacing note and the capacity comments, need updating. So do the layout include path and the tests. Any other caller of these fields, such as the solver or drawing code, probably exists and still needs a look. The compiler will flag whatever code use I miss. Comments get the names too, for example the "layers 7..bodyLayers−1" note.

There are no new edge cases, but I want to keep the exact bounds. The r loop runs to bodyLayers − 1, the p loop to bodyLast[b] − 1, and the overflow test stays count >= overflow. Donor scan order must not change. plainDonor returns the first hit, so reordering loops while renaming would change which body wins. I also have to keep the guard that stores the count only when there is no overflow.

Line lengths shift after the rename. Where the reference calls no longer fit on one line, I'll split the bucket add across lines instead of shortening names back.

For tests, the existing preset regression is the right pin. It checks that mainFromBody, holes, bodyFromMain and bodyFromBody counts match the stored references and that no messages appear. Its agreement test compares the plain scan against the bucketed scan, including memcmp of mainHoleList and mainFlow. If the rename is faithful, every reference number stays identical. The only test edits are the renamed identifiers, the layout include path and fields in PresetCase.